Each command of the command-line tool walks its own argument list by hand. The rules differ from command to command, the usage lines are kept apart from the parsing, and a bad argument mostly ends in a bare usage exit with no word on what was wrong. I want the commands to say what they accept, with per-option help and plain messages when an argument is refused. While doing that, `check` should get a `--notify` option so that a scheduled run shows a desktop notification naming the products it marked as new.

Today `catalogueCommand` returns kExitUsage when it gets any argument at all. `listCommand` loops over `context.args`, takes only `--json`, and refuses everything else. `checkCommand` walks the arguments by index. It handles `--reload-all` and `--json`, and it reads `--jobs` by looking one ahead and checking through `parseIndex` that the value is between 1 and kMaxJobs (64). Anything else it treats as a product index. Each registration carries a hand-written usage string such as "[--jobs N] [--reload-all] [--json] [INDEX...]", and nothing ties that string to what the loop really accepts.

I'm moving parsing to CLI11. Each command gets a declare function next to its run function, and CommandRegistration takes the name, the description, the declare function and the run function. The usage text then probably comes from the declarations, which keeps help and parsing in step. I could have added `--notify` to the existing loop in `check`. That would leave every command with its own ad hoc parser, which is the thing I want to end, and the xml, lists, reload-lists and add commands are being moved to the same pattern. The declarations bind to file-scope structs (listArgs, checkArgs), which the run functions read. That suits a process that parses once. If tests run several invocations in one process, the values from the earlier run stay put, so that needs a look.

For `--jobs` I keep the existing rule in a CLI::Validator built on `parseIndex` with the same 1..kMaxJobs bounds. Its message is "--jobs takes a number from 1 to" followed by kMaxJobs. The old "zelvon-cli check:" prefix now depends on how the shared runner reports CLI11 errors, and I still need to check that, along with the exit code it maps them to. The INDEX positionals I deliberately take as strings and still pass through `parseIndex` in `checkCommand`. That keeps the "'x' is not a product index" message and the later range checks unchanged, instead of letting CLI11 reject them with a generic conversion error. `catalogue` declares nothing. Whether a stray argument is still refused depends on the app not allowing extras, so that is worth confirming too.

For the notification, I build a NewVersionNotifier from the loaded list before the parallel check starts. It probably records the state before the check so it can tell which products became new. After the text summary, and only when `--notify` was given, I call `notify(observer.checked(), context.err)`. That puts any notification failure on stderr without changing the exit status. It happens before the optional store-list reload, so a slow reload doesn't hold up the notification. This needs the new desktop_notification header, and `PrintingObserver` has to expose `checked()` if it doesn't already.

Other things to keep straight: `list --json` still means JSON output in list order. `--reload-all` is still skipped when the run was cancelled. The exit status still depends on failures, save failures and whether the lists loaded. Whether CLI11 accepts a repeated `--json` the way the old loop did is its own default behaviour, and I should check it rather than assume.

Tests should cover these cases. `--jobs 0`, `--jobs 65` and `--jobs abc` are refused, and `--jobs 1` and `--jobs 64` are accepted. A non-numeric INDEX still gives the product-index message. `catalogue extra` is refused. `list --json` still works. `check --notify` with no newly marked products sends nothing, and with some marked products it names exactly those. The help output for `check` should list `--jobs N`, `--reload-all`, `--json`, `--notify` and INDEX with their descriptions.